The viewer's --page option reads its value with atoi, so garbage such as "x", "0", "-2", "2.5" or "3x" quietly opens some page instead of failing. Bad page numbers should be refused with a clear message, the same way --threads is checked.

Today the reader-state loader has its own anonymous Number helper that wraps std::from_chars and insists the whole string is consumed. The viewer's --page uses atoi. --threads does a hand-rolled digit check plus stoi. Those are three different notions of "an integer". I want one strict parser, platform::ParseInteger in the text helpers header, taking a string_view. It also rejects an empty string explicitly, since that now matters for a command-line argument. This file then drops Number and its charconv include and calls the shared one, so a stored value parses exactly as before. An empty value already failed from_chars, so nothing changes there.

At the call sites, --page needs a range check from 1 to INT_MAX before it narrows to int, with an error that quotes the argument through TerminalText. --threads keeps its 1 to 256 bounds. A test should feed "x", "0", "-2", "2.5", "3x", "" and an out-of-range number to --page. Each one should give status 1 and the message.